The test peer can end a transfer "as the program does" only when a real SIGTERM, SIGINT or SIGHUP arrives. That depends on timing, so a test cannot end a run at a chosen point. It also cannot show how the end behaves when the program was stalled just before it. Resumed runs now count their checkpoint's bytes as soon as the manifest is answered, and tests need to end at a known byte count, including right at that moment. Either side should be able to end once a given number of bytes count as moved, optionally after staying busy for a while first.

Today the peer has two ways to stop a run early. `cancelAt` interrupts as a user cancel once `bytesTransferred` reaches a threshold. The `TerminationSignals` handler prints an "ending" line and ends the run when a real signal arrives. Only the cancel path can be triggered by progress. Ending with the program, with its "interrupted by the program's end, keeping what arrived" outcome, is reachable only from outside the process, and a test harness can't aim a signal at an exact byte count.

I want a second progress-driven trigger that mirrors `cancelAt` but produces the program-end outcome. It should watch `bytesTransferredChanged`. Once the count is at least N, it prints the same "ending" event and calls `engine.interrupt(MigrationOutcome::endedWithProgram(), TransferController::kEndLimit)`. I'll keep the resulting task in a shared optional, as `Cancelling` does, so `runPeer` can await it before building the result. Otherwise the interrupt could still be running when the outcome is read. A flag, --end-at-bytes, sets the threshold.

The busy part matters because a real program can be stalled when its end comes. A stalled program is one whose event loop isn't running. If I scheduled the end with a timer, the loop would keep serving the channel meanwhile, and that is not a stall. So I'll block the thread with `std::this_thread::sleep_for` inside the slot before interrupting. Nothing else of the program runs during that time, and the other side sees a silent peer. The option is --busy-ms, parsed with a default of "0" so it is always set, and zero means no delay.

There are a few edge cases. The checkpoint counting in the source run adds the checkpoint's files and in-progress part in one `recordProgress` call right after the manifest answer. So an N at or below that amount ends the run at that moment. This is intended, and the header comment should say so. The count can also go down: `uncountEarlier` takes bytes back when an edited file is read from its start. The slot would then see another change, perhaps crossing the threshold again. The `ending->has_value()` guard makes sure the end happens only once. The connection's context is the progress object and the lambda captures the engine by reference. That is the same lifetime pattern `cancelAt` relies on, so I don't expect new trouble. The comparison casts `bytesTransferred()` to `qint64` to match the signed option value.

Beyond the trigger, `<thread>` has to be included. The `Options` struct gains the optional threshold and the busy milliseconds. The parser gets both entries, and the usage comment at the top should describe the new behaviour next to the signal and cancel descriptions. The await at the end of `runPeer` sits right after the cancel await, so both paths settle before `result(engine)`.

A test should pin down several things. A source or destination ending at N produces a single "ending" event. The result reports an interruption by the program's end with what arrived kept, and the log follows as at any other end. A resumed run whose checkpoint already covers N ends right after the manifest is answered. With a nonzero --busy-ms, the other side still ends cleanly despite the stall. Whether that stall interacts with `kEndLimit` or with the peer's reply limits needs a look at the engine before I assert anything specific about it.